Today any caller can take a mutable reference to the document's current cell bitmap and write pixels into it directly. That bypasses undo snapshots and change announcements. The document should own every change to the cell, with the undo rule applied and one announcement per change. Tests that need to plant pixels must still be able to, but through an access that is plainly marked as test-only. The widgets that move should be included from their new location.

At present `CellBitmap()` on the document gives back a writable `TBitmap32&`. The editing tests use it to set pixels or clear the cell before triggering actions such as Copy, Paste, Undo and ReplaceCell. The stroke engine is also built from that same reference, together with lambdas that call `RecordSnapshot` and `CellEdited`. Because anyone can mutate the cell this way, the document cannot promise that each change follows its undo rule. I intend to make `CellBitmap()` read-only and to add a separate, clearly named `CellForTesting()` for tests that need to plant data. I prefer that to keeping a writable getter and relying on discipline. The engine will get its context from the document itself, so the snapshot and announcement wiring lives in one place.

In this file I will switch the `SetPixel`/`Clear` calls to the test accessor and keep the reads, such as `Pixel` and copying the bitmap, on `CellBitmap()`. I will also point the `TImage32`/`TImgView32` includes at `ui/widgets`. A new document test should pin down, for each effect, whether it adds an undo step: invert and the turns do, the nudges do not. It should also check that the cell is announced exactly once either way.